When a material has been added but not saved, clicking the first material button goes straight to the file dialog. Choosing another file there can silently drop the unsaved material. The app should first ask whether to discard the pending change, and cancelling the file dialog afterwards should leave that change in place.

Today the test adds a material with add_material, pointing at a working file that does not exist. It then clicks MTL_Button_0 and expects only a file-dialog cancel, and the remembered folder stays at scratch "d". So nothing guards the pending edit before the dialog opens. I want the button handler to run the same unsaved-changes prompt that closing uses, before it shows the dialog. The test then has to queue a Discard choice ahead of the dialog cancel. The later Discard on close, commented "the material added", should still be needed. That pins down that answering Discard and then cancelling the dialog does not throw the material away; only picking a file would.

A second issue shows up in the follow-on window check. Qt probably keeps the last directory a file dialog visited for the whole process, so a dialog given no folder may open where the earlier window left off rather than at a predictable place. Before building the second AnsweredWindow, I reset that by setting a throwaway QFileDialog's directory to QDir::currentPath(). Later folder expectations then don't depend on test order.